The usage error in main is written out inline, unlike the program's other fatal errors, which each have their own helper that never returns. It should be reported the same way. The comment on glued words is also misleading and should say what actually happens.

Right now main checks argc != 3 and prints the usage line and calls exit(1) right there. The other fatal paths in this file, such as failscan and the helper just above it, are [[noreturn]] static functions that end in exit(1). I'll give the usage error the same shape: a [[noreturn]] static usage taking the invoked name as const argchar *. That keeps the argument check in main to a single line. It also lets the compiler know control stops there. The format string with ARG, the output to stderr and exit status 1 all stay the same. It takes the name instead of reading argv itself so it works like the other helpers and stays independent of main.

The old comment before the infile.error check says a glued word "fails as a word not converted". That hides the fact that writemap has already run on the 33 * i bytes, so the glued word is probably in the written output before failscan ends the run with status 0. I'll reword it to say the word converts and then fails the run. Tests should pin two things. A wrong argument count must print the usage line with the program name and exit with status 1. A word glued to other text must still leave output written, and the run must then fail as a word that can't be converted.